The results tab in Docentix can export the table it shows only as CSV, and its printed report covers only those rows. Teachers who want to follow a pupil over several sessions get no view of progress in either output. The tab should offer a spreadsheet export that keeps the rows as shown and adds each pupil's progress, while CSV stays available and is chosen by the file's extension. Printing should add a page of progress for each pupil after the table. Other parts of the companion also need to know when the rows shown change.

Today `ResultsTab::ExportCsv` takes the rows returned by `ShownRows()` and proposes a name. That name is the single open file's base name, or "resultados". The save dialog uses `kCsvFilters`, the tab refuses to overwrite an existing file without asking, and it calls `SaveResultsCsv`. `Print` passes the same rows through `PrintResultsReport` with the report facts and stops at the closing line. Neither output knows anything about a pupil across sessions, which is the new need.

For export I rename the slot to `Export` and relabel the button "Exportar...", so it no longer promises CSV only. The filter list now offers "Hoja de cálculo (*.fods)" first, then CSV, then all files, and the proposed name ends in .fods, so the spreadsheet is the default. The format follows the chosen path: a case-insensitive ".fods" ending calls `SaveResultsFods`, and anything else falls back to `SaveResultsCsv`. I could have followed the filter selected in the dialog instead, but our `Dialogs` interface returns only a path. The extension is also what the user actually sees. The rule that an export never replaces a results file must hold for both formats. So in the CSV module the check and the whole-file write become a shared `SaveExport`, which the FODS writer can use too. The error shown through `Fail` stays the same for both formats.

For printing, the report already owns the printer, painter and page flow, and I don't want to copy that. I give `PrintResultsReport` an optional `morePages` callback that takes the painter. It runs only when the report printed whole, after the closing line, and its false return turns the result into `ReportEnd::Failed`. The tab passes a lambda that calls `PrintProgressPages(printer, painter, PupilsOf(rows))`. Both come from the progress headers I now include. It defaults to empty, so the other callers of `PrintResultsReport` keep their behaviour. If the report is cancelled or a read fails, no progress pages are printed, which is right.

The tab also has to announce changes. `ShowCounts` already runs whenever the shown rows may have changed, since it updates the count and enables the buttons. So emitting a new `RowsChanged` signal there covers file opens, clearing and every filter in one place. A progress tab built on this `ResultsTab` can then refresh itself. The edge case is an empty table. The export and print buttons are disabled then, but the signal still fires, so a listener can clear its view.

The header comments for `Export`, `Print` and the new signal need updating. The screenshot tool can add a progress tab and write a sample .fods file. The comment on `PrintResultsReport` should say when `morePages` runs.

The tests need updating as well. The export test clicks "Exportar..." and saves to a .csv name, which pins down that CSV is still produced by extension. The report test looks for where "LUCAS" sits on the page. It must now take the first match only, because LUCAS also shows up on his progress page. It is worth adding a test that a .fods name writes a spreadsheet rather than CSV, and that a results file is refused in both formats.